Some source lines in the JPEG reader, and in the pipe test, run past the project's line-length limit, so they fail the formatter check. Also, the comment on whole-file mapping states the cost of the slow Huffman path as "a page costs 5% more", which reads loosely. Bring the code back within the limit and state that figure precisely. Behaviour must not change.

In the `JpegReader` constructor, the check after `mmap` puts the `MAP_FAILED` test and the `ConvertError` throw on one line, and that line is too long. I will put the throw on its own line under the `if`. The condition and the message built from `path` and `std::strerror(error)` stay exactly as they are. `errno` is still saved before `::close(fd)`, so the reported error is the one from `mmap`. In the test file, the two `runConverter` calls in `AJpegFromAPipeConvertsAsFromAFile` get the same kind of wrap. Their arguments and assertions stay the same.

The comment above `kMostBytesInMemory` explains why files up to that size are mapped whole: libjpeg's file source refills a 4 KB buffer, and the fast decoder needs a 3 KB block group left in it. "A page costs 5% more" can be read as 5% on top of the mapped time. I will rephrase it as "5% of a page's time", which names what the 5% is a share of without claiming more than that. Nothing runs differently, so there is no new test. The existing pipe-versus-file test should still pass unchanged.